Several benchmarks each build their own "moving camera head" stream of FreeD messages with the same hand-written loop over pan, tilt, zoom and the other fields. Some loops even set fewer fields than others. The copies drift apart and are tedious to keep in step. Every benchmark that needs FreeD traffic should draw on one common generated stream, so that they all measure against the same data.

In this benchmark, MovingHead(count) fills a FreeedValues for each index with linearly changing pan, tilt, roll, x, y, zoom, focus and userByte1. It encodes each one with EncodeFreed and copies the bytes into its own 1025-byte array, standing in for a receive buffer. The UDP-offer, window-load and recording-burst benchmarks do much the same, each in its own way. One uses 256 messages, another 1000, and the burst one only 64, and that one sets just pan, tilt and zoom. A shared helper in generated_stream.h, GeneratedMessages("freed", count), probably returns std::string payloads, so every caller switches to it, and this file drops its include of freed_encoder.h.

Here I keep the per-message array layout, because the decoder side expects separate buffers. I size chunks by messages.size() rather than count, in case the generator returns a different number. Then I copy each string in with std::string::copy, leaving the rest of the array zeroed. I assume every message is shorter than 1025 bytes, which holds for FreeD-sized messages. A test should check that decoding each chunk succeeds and that consecutive messages differ, so the view still sees a head in motion.